The command-line query tool and the main window each wire up loading the holdings file, the name index and running queries in their own way, so the two paths can drift apart. Both should answer queries from one shared loaded-data object. Separately, the command-line tool ignores a failed read of standard input and goes on with whatever partial text it got. It should report that failure and stop.

Today `run` loads a `HoldingsTable` with `loadHoldingsFile`, builds a `NameIndex` itself when there is more than one query (the comment says the index pays for itself from the second query on), and passes `index.get()` to `runQuery` for each query. The window does the same job separately. It keeps `holdings_`, an `index_` built on a `std::thread`, and an atomic ready flag. Now that `LoadedHoldings` owns the table and its index, I want `run` to call `LoadedHoldings::load(dataFile)`, ask for `indexNow()` only when `queries.size() > 1`, and get each `Report` from `data->query(query)`. That keeps the rule of indexing only for two or more queries, and it drops the `name_index.h` include in favour of `loaded_holdings.h`. `load` returns a `shared_ptr` because the window hands the same object to a background indexer. Here nothing indexes in the background, so the pointer is only held.

Standard input has its own problem. `in.readAll()` was passed straight into `queriesFromLines`, so a read error went unnoticed. I read into a `QByteArray` first, check `in.error()` against `QFileDevice::NoError`, and fail with "cannot read standard input: " plus `errorString()`. A test should pin down that one query and several queries give the same reports. A failing stdin read is hard to provoke in a test, so that path probably needs only a look in review.